The emulated loader-mode board comes back as the running firmware board whenever the held CPU is released, whatever is in its code RAM. A host loader that sends nothing, a truncated HEX file or a corrupted image still looks like it worked, so tests cannot catch those bugs. Code RAM can also be written while the CPU is running. The board should re-enumerate only when real firmware was loaded, or, when a test names an expected image, only when RAM starts with exactly that image. RAM writes outside the hold should be refused.

Right now `FirmwareLoader::write` handles the CPU control register by recording the hold bit and returning `CpuReleased` whenever the CPU goes from held to not held. Nothing looks at the RAM. Any other write is checked only against `kRamSize` and then copied in, whether or not the CPU is held. So "hold, release" with nothing in between already brings the board back as `kReleaseFirmware`. That is the leniency that hides host-side loader bugs.

I want the release to count as a start only when firmware is actually present. The expected image goes into the emulator config and is handed to the loader when the device is built. I could check the log of writes instead, for example requiring certain records. But a host can split the HEX records any way it likes, so comparing the resulting RAM against the expected image is the robust check. The loader keeps a flag that is set by any accepted RAM write of non-zero length. `firmwareLoaded()` is false without that flag. With no expected image, any download is enough. Otherwise the RAM must begin with the expected bytes, and an image longer than RAM never matches. The release records whether the CPU started and returns `CpuReleased` only in that case. RAM writes while the CPU is not held become `Refused`, which the device probably reports as a stall. I also need to update the config comment so it states the new rule.

There are a few edge cases. A zero-length write must not count as loading. Because the flag persists, a reset to zeros counts as written, so a test that runs several attempts on one device depends on the image comparison, not the flag. A prefix of the image, or one flipped byte, must fail. After a failed release the CPU is running and not held, so further RAM writes must be refused.

The tests should use one device with an expected image. Each attempt holds the CPU, zeroes the image span and optionally loads something, then releases. The cases are nothing loaded, one damaged byte, only the first three bytes, and the full image. Only the full image should raise the re-enumeration count to one and report `kReleaseFirmware`. Every failed attempt should leave `kReleaseLoader` in place and stall a later write at 0x0100. A separate test should cover hold, an empty write, then release with no expected image: no re-enumeration, the loader release stays, and no pipes appear.